The UTF-8 helpers, and probably the logging code, sit in the platform layer under the platform namespace, yet they are general-purpose and carry no platform dependency. Anything wanting UTF-8 validation must reach into the platform layer to get it. They should live in a shared base layer that any code can use.

Right now the Url tests include "platform/Utf8.h" and call corvane::platform::isValidUtf8 to check that lastPathComponent() and account() come back as valid UTF-8. Url::parse, the user-defaults code, the autostart items, the GIO support and Log.cpp's escapedForLine all use the same header and namespace. Nothing in isValidUtf8, utf8SequenceLength or withReplacementCharacters depends on a platform, so the platform prefix is misleading. It also ties non-platform consumers to that layer. I'm moving Utf8 and Log under base/, and the functions go straight into namespace corvane rather than a base sub-namespace. That way callers inside corvane can name them unqualified, as Url::parse and escapedForLine will, rather than writing platform:: as they do now.

In this test file, only the include and the two qualified isValidUtf8 calls need to change. The test's assertions stay exactly as they are. Every other includer needs a look so that none is left still pointing at the old path. The build files probably need updating for the moved sources too.